Today, generating the Sintegra file aborts as soon as any product has a code that is not purely numeric, such as "ABC-1". The run stops while loading registro tipo 75, logs a failure and writes no file. Many real catalogues use alphanumeric codes, so users cannot produce their file at all. These products should be written to registro 75 like any other. Numeric codes should keep their numeric order, so "2" comes before "10", and non-numeric codes should follow after all the numeric ones. A single odd code should no longer sink the whole generation.

Right now the tipo 75 step fails on a non-numeric product code. The failure test confirms it. Declaring only a product "ABC" with the default types ends the run with "Carregando Registro Tipo 75." as the error, and the log contains "<-- Fim CarregaRegistroTipo75 - FALHA.". My guess is that the loader converts each code to an integer, probably to key or sort the products, and the conversion throws on anything that is not digits. That is a poor reason to refuse a legitimate product.

The obvious quick fix is to sort every code as a string. That would put "10" before "2" and quietly reorder output that users already get for numeric catalogues. So I want a mixed ordering instead. Codes that parse as numbers keep their numeric order. Codes that do not parse go after all of them. Among the non-numeric codes, plain string order seems the natural tie-break, but the new test uses only one such code, so that part stays unpinned. I also need to check that nothing after the sort still assumes an integer code. The code written into the record, field 4, has to be the original text, such as "ABC-1", and not a converted value.

There are some edge cases to decide. Leading zeros, like "007" against "7", would compare equal as numbers, and I need both of them to survive as separate entries. Whether a code with spaces or a sign counts as numeric depends on the parsing helper the project already uses, and I should reuse that helper rather than invent a new rule. An empty code probably belongs with the non-numeric group.

The tests change in two places. In EdgeCasesOfAMonth I add a case with products "ABC-1", "10" and "2", each with inventory dated 2020-01-01, generated for March 2024 with only Tipo75. It expects three 75 records whose field 4 reads "2", "10" and "ABC-1" in that order. This pins down both the numeric ordering and the rule that non-numeric codes come last. In FailuresEndTheRunWithTheirMessageAndNoFile, the "codigo de produto nao numerico" case goes away because the situation is no longer a failure.

That case was the only one with a non-empty linha_falha. The other cases all passed "". So the field in the Caso struct, the empty strings in each entry, and the find check over obs_.log can all be removed. The remaining failures are the missing tipo 60 file and the two invalid numeric values. Their checks stay the same: the error message on the second-to-last log line, the final thread-end line, and exactly one close.